The converter turns away every RCP 3.0 song. That includes the real test song recomposer-file_test, which is an RCP 3.0 song under a ".rcp" name. Such files fail with a "not version 2" code, so users cannot play, convert or render them. The converter should accept both the 2.0 and 3.0 layouts and choose by the file's signature, not by its name. A file whose signature is neither should still be refused, with a code saying it is not a Recomposer song. Its converted notes, tempi and programs should agree with the independent converter, as the 2.0 songs already do.

Today RcpToSmfImage accepts only the version 2 layout. The refusal test builds a song signed "COME ON MUSIC RECOMPOSER RCP3.0" and expects kRcpErrNotVersion2. It then feeds recomposer-file_test.rcp and expects the same refusal. So the converter recognises the 3.0 signature but declines to read it. The sibling tool's error text speaks of two signatures, kRcpSignature and kRcp3Signature, so once the converter can read 3.0 the honest refusal is "not a Recomposer song" for anything carrying neither.

The converter work is to read the 3.0 header and the 3.0 event records and feed the same event pipeline the 2.0 path uses. The r36 flag that RcpToSmfImage already takes should stay a question of track count. Whether a song is 3.0 should come from its signature, never from its name, because the real 3.0 test song is named ".rcp". In this test file the refusal case changes to a deliberately bogus signature, "RCP2.0", which is neither real signature, and it now expects kRcpErrNotRecomposer. The block that fed the real 3.0 song and expected a refusal goes away. The truncated-buffer case and the null-pointer case stay as they are, and so does the expected trace of three ConverterInit lines.

The RenderAudio test elsewhere builds a song with qtest::RcpSong, sets v3 = true and writes it as "Rests.G36". That test uses qtest::RcpTrack directly, not the helpers I have kept privately at the top of this file. I move Track, Image, Convert, Note with its printer, Notes, OnTicks, Find, the event predicates, Micros and Bytes into a shared rcp_test_util.h under a rcptest namespace, and this file just does using namespace rcptest. The alternative is to copy them into each new test file, which would drift.

Events in the builder can no longer be a fixed std::array<uint8_t, 4>. A 3.0 event record is probably wider than a 2.0 one, so the builder needs an event type that can hold either. I take it as qtest::RcpEvent. The loop, repeated-measure and chain tests build event vectors by hand, so their lambdas, the m0/m1/fd constants and the 300-measure vector change to that type. Brace lists like {0xFD, 0xFD} and {0xFC, 1} must still compile with the new type. It needs an aggregate or a constructor that zero-fills the missing bytes, and I need to check that against the builder.

Some edge cases need care. Measure references above 255 keep their high bits in gg; the 3.0 path may carry them differently, and the existing 300-measure test only pins the 2.0 form. Buffers too short for the 3.0 header must still fail cleanly with the header-not-read code rather than read past the end. A 3.0 signature on a file with a 2.0-sized body should also fail cleanly, not crash. The BrokenSongsGiveWellFormedImages idea ought to hold for 3.0 input as well, and that probably deserves builder coverage once v3 building exists.

The strongest test is the real song. I add recomposer-file_test to the list in RealSongsMatchAnIndependentConverter, with a comment that it is an RCP 3.0 song under a ".rcp" name. Its notes, tempi and programs must then match the independent converter just as src_test_old and the two sted-cli songs do. Together with the bogus-signature refusal, that pins both sides: real 3.0 input converts correctly, and input with an unknown signature is refused with the right code and a trace entry.